Classifying arcs in SQwlm_init_arc is costly on large layouts. To tell whether an arc is one half of an equality, the code needs to know whether the opposite arc with the negated weight exists. Today that answer comes from a hash set of every occupied, non-symmetric arc, keyed on pointers. On designs where a rail carries thousands of arcs, building and probing that set is slow and uses a lot of memory. I want this setup to be cheaper and more compact. Every arc's classification must stay exactly as it is now.

Right now SQwlm_init_arc walks the arc list once and inserts an ArcKey of (ori, ter, weight) into a local std::unordered_set for every arc that is occupied, not sym, and has both endpoints. It points the global linkedArcs at that set, and a Reset destructor clears the pointer on the way out. isEqualityHalf then asks whether the key (ter, ori, -weight) is in the set. It works, but every entry is a separate heap node holding two pointers and an int. The hash mixes pointer hashes, and probes jump around memory.

Lines already have a dense index through squeeze::lineIndex, and the fast relaxation run is moving to a per-line compact adjacency array for the same reason. So I'll use that shape here too. The index has one offsets array by origin line index, of size lines plus one. It also has one flat array of (ter index, weight) pairs, and each line's slice is sorted. A lookup finds the slice for a->ter and binary-searches it for (index of a->ori, -a->weight). That is a contiguous read of the slice, and the whole structure is two vectors. I prefer this to keeping a hash set keyed on indices instead of pointers: that would still scatter nodes, while the sorted array is smaller and reads in order.

The build takes three passes over the list, all filtered by the same predicate. I'll pull that predicate into a small helper so the count, the placement and the size computation can't drift apart. The first pass finds the highest line index at either end. The second counts arcs per origin, and a prefix sum turns the counts into offsets. The third scatters the pairs using a cursor copied from the offsets, and then each slice gets sorted. The index stays a local in SQwlm_init_arc, with the same Reset clearing linkedArcs, so its lifetime matches the old set's.

Edge cases. An arc whose ter index lies past every indexed line must return false without reading out of range. I guard that by checking t + 1 against the size of the offsets array. Lines with no outgoing indexed arcs get empty slices, so the search simply fails. Duplicate arcs are harmless because binary_search only asks whether a match exists. I store indices as uint32_t, which assumes the line count fits in 32 bits; that is probably fine, since the relaxation code makes the same assumption. Arcs that fail the predicate are never inserted, but isEqualityHalf can still be asked about them. It answers from their endpoints and weight alone, as before.

Elsewhere, the unordered_set include goes and cstdint comes in for uint32_t. <functional> may now be unused here, and I still need to check that. The comment above the structure should describe the by-line layout rather than a keyed set.

A test should pin down that the classification is the same as before. A pair a→b with weight w and b→a with weight −w must be recognised as an equality from both sides. A lone arc must not be, and neither must a reverse arc with the wrong weight. Symmetric or unoccupied reverse arcs must not count. An arc that touches the highest-indexed line must be handled without going out of range. A line with many arcs in unsorted list order is worth including, so the per-slice sort is exercised.